Every component that holds a delegate without owning it has its own copy of the same guard. The ad views use a private template, and the media player, alert view, share sheet and prompts view each repeat the logic inline. The shared weak-delegate holder drops any delegate that is not a QObject, so none of them can use it. Table and collection views keep raw pointers that can dangle. One holder should behave the same everywhere.

In the ad header, `HeldDelegate` keeps three things: the raw pointer, a `QPointer<QObject>` filled by `dynamic_cast`, and a flag saying whether the delegate was a QObject. `get()` returns null only when a watched object has gone, and otherwise returns the pointer as given. The media player, the alert view, `ShareKit` and `KVRpromptsView` repeat that same trio inline. `platform::WeakDelegate` already exists but follows a different rule. It keeps the target only when it is a QObject, so a plain C++ delegate reads back as null. That difference is why the ads grew their own copy instead of using it.

Moving `HeldDelegate` into a shared header would leave two holders with clashing rules. I would rather give `WeakDelegate` the held-as-given rule and use it everywhere. `set` stores the target, tries the cast, and records whether the target is watched. `get` returns null only when it is watched and the `QPointer` is empty. The ad banner and interstitial then just swap the member type, and their behaviour stays the same. Callers that already used `WeakDelegate` will now keep non-QObject targets they used to drop, and those still need a look. The header still needs `QPointer` for `m_view`. Tests should cover four cases: a destroyed QObject delegate reads null; a non-QObject delegate is returned; `clear()` empties the holder; and re-setting from a QObject to a plain delegate resets the watched flag.